The jolttest chart helpers keep their own private copies of small Python-semantics helpers: a truth test, a type name for messages, and a number read. Other modules have their own copies too. They should use one shared, consistent set, so that values and errors match Python's everywhere.

Right now the jolttest header declares truthy, type_name and as_number, and the chart_data source defines them. truthy wraps PyObject_IsTrue. type_name reads the type's __name__. as_number wraps PyFloat_AsDouble and rethrows a pending Python error. The tune and trustband modules, and the numpy checks in glue, repeat the same type-name code. The shared python_ops header in glue already has the right place for these. It gains to_double, truthy and type_name with the same PyFloat_AsDouble and PyObject_IsTrue semantics. So I drop the local copies and bring the glue versions into the jolttest namespace with using-declarations. That way, callers that say truthy or type_name keep compiling unchanged.

as_number is renamed. Its callers in chart_data, the plot and the diagnose code must switch to to_double: in matching_rows, plot_perf_worst, and the ratio, noise-key and score reads in diagnose_perf_worst. I use to_double and not float_value, because the old read was PyFloat_AsDouble and did not accept numeric text the way float() does. Tests should check that a non-number target still raises Python's TypeError, not a C++ cast error, and that numpy scalars still read correctly.